Right now, clicking Undo on the delete-candidate feedback banner makes the Undo button vanish as soon as the undo's restore starts. The banner then changes under the pointer before the result is applied, and a fast second click can land on whatever has moved there. While the restore runs, the banner should stay as it was, with Undo still visible but disabled.

Today makeDeleteCandidateFeedbackBannerPresentation sets showsUndo only when feedback->allowsUndo and canUndoDeleteCandidateAction are both true. The second flag follows the store live, so it drops while an undo's restore runs, and Undo disappears mid-restore. That is wanted while a move to the Trash runs. During the undo's own restore, though, it reshapes the banner before anything has finished. I'll pass in isUndoRestoreRunning. showsUndo becomes allowsUndo combined with either canUndo or a running restore. A new undoEnabled field is true only when the button is shown and canUndo holds. Undo stays in place but greyed out. The trash-move case is unchanged, because there neither flag is set.

The header declaration and the struct need the new parameter and field. Callers must pass the restore state and apply undoEnabled to the button, and I still need to check the overlay code for that. Tests should cover four cases. If allowsUndo is false, no Undo shows even during a restore. During a restore, Undo shows but is disabled. In the normal case, Undo shows and is enabled. When neither flag is set, Undo is hidden.